Loading a BMP from disk holds the picture in memory twice: the whole file is read into a buffer, and then every row is copied into a second, freshly allocated pixel buffer of nearly the same size. For large pictures this doubles peak memory and adds a full extra copy at load time. Loading a bitmap from a path should work within roughly one file-sized buffer. The result must be exactly the same as today: top-down and bottom-up files, row order, padding and the palette-index check. Parsing bytes already in memory must behave as it does now.

Today `LoadBitmap` hands the vector from `ReadWholeFile` straight to `ParseBitmap`, which only sees a span. After checking the headers and calling `in.Need(pixel_offset, data_size, ...)`, it resizes `bitmap.pixels` to `data_size`. It then memcpys each row out of the file, reversing the order when the file is bottom-up, so for a moment both the file bytes and the pixel bytes are alive. The span-based `ParseBitmap` cannot do better, because it does not own the bytes. `LoadBitmap` does own them, though, and the file vector is discarded right after parsing anyway.

My plan is to move the body into an internal parser in an anonymous namespace. It takes the span plus an optional pointer to the owning vector, which must hold the same bytes. `ParseBitmap` passes null and keeps its copying path. `LoadBitmap` keeps the vector as a local and passes both the span over it and its address. In the owned path I memmove the `data_size` bytes from `pixel_offset` down to the start of the vector. The ranges can overlap, so it must be memmove and not memcpy, and `in.Need` has already established that the range lies inside the file. I then resize the vector down to `data_size`. For bottom-up files I reverse the rows in place by swapping row `y` with row `height - 1 - y` for `y < height / 2`, using one row-sized scratch buffer. With an odd height the middle row stays put, which is correct. Finally the vector is moved into `bitmap.pixels`. Rows are already padded to `RowBytes()`, so stored and in-memory layouts match, as the copying path already assumes.

Two things need care. After the memmove, the span and `in` point at altered bytes, so nothing after that point may read from `in` or `file`. I still need to confirm this holds for the palette-index check that follows, which should only read `bitmap.pixels` and the already-parsed palette. Also, shrinking with `resize` keeps the vector's capacity at the file size. The extra is only the bytes outside the pixel data, so that is acceptable.

Tests should check that `LoadBitmap` and `ParseBitmap` produce identical bitmaps for the same file. They should cover top-down and bottom-up files, even and odd heights, and widths needing row padding. They should also cover a `pixel_offset` with a gap after the palette, and an indexed file with an out-of-range index, to confirm the existing refusal still fires through the load path.